Every link worker body has to fetch the shared link state and check that it is still there before it runs the pump. That repeats the same boilerplate in each link type and leaves each worker to handle a state that might be missing. The worker should instead be handed a state that stays alive for as long as it runs. Alongside this, the internal helper calls on the link base class, the saved-mode object and the event flags should follow one consistent lowerCamel naming style.

Today `StdioLink::WorkerBody()` takes no arguments. It calls `workerLinkState()` and runs `runLinkPump(*state, true, true)` only if a state comes back. The serial and telnet links and the plain pump test link repeat the same pattern. Startup and shutdown go through the base's `StartWorkers` and `StopWorkers`, and the terminal mode is kept through `savedMode_.Save`, `Saved` and `Restore`. The base class is moving to a `WorkerBody(LinkState&)` override, where it passes the state in and keeps it alive for the worker. The stuck-worker test now leans on that directly. The helpers themselves are being renamed to `startWorkers`, `stopWorkers`, `save`, `saved` and `restore`.

That rename collides with this class. `StdioLink` already has its own private `startWorkers()`, which builds a `LinkState` with line ends for `inFd_` and `outFd_` and then calls the base. Once the base method carries the same lowercase name, the local one would hide it. The call inside it would then probably fail to resolve, or resolve to the wrong overload. I'll give the local helper a distinct name and update its callers: `OpenPort` and the non-reopen branch of `Resume`. I'm not reworking it into an override, because it only prepares state and has no reason to be virtual. The serial and telnet links need the same treatment.

With the state handed in, the null check in the worker goes away, and the body becomes a single `runLinkPump` call. Behaviour otherwise stays the same: `Shut` still honours `keepOpen`, and `Suspend` still either shuts or only stops the workers. The existing test should keep showing that a worker which won't stop is let go, and that the state it still touches outlives the link. A plain pump link should still pass data through both ways.